The line reader that takes commands from the host on standard input has no limit on line length. If a host writes megabytes without a line feed, the reader should not stall or keep buffering all of it; it should stay responsive and go on to read the next real command. Any line longer than the longest command worth reading should be thrown away whole, whether it arrives in pieces or in one write, and whether or not it ends with a line feed. Lines up to that limit should still come through exactly as today, including CRLF handling and an unterminated last line.

Today the reader splits on LF and CRLF and hands back an unterminated final line, and that is what the existing test pins down, feeding the input one byte at a time. As far as I can tell nothing caps how much it gathers while waiting for a line feed, so a host that streams a huge run without one probably makes it grow its buffer for as long as the bytes keep coming, and no command behind that run is seen until it ends. I want a fixed maximum line length on the reader. Once a line goes past it, the reader discards what it has and skips ahead to the next line feed. I'm dropping the whole line rather than truncating it, because a truncated prefix could be mistaken for a real command.

The boundaries need to be exact. A line of exactly the maximum length is still delivered, and one character more drops it. An over-long unterminated tail at end of input is also dropped, not returned. The test will send four megabytes of 'a' in 64 KiB writes with no line feed, then "stop" with CRLF, a maximum-length line, the same line plus one character, "resume", and finally an over-long unterminated tail. It expects exactly "stop", the maximum-length line, and "resume". I still need to check whether a trailing CR counts toward the limit in the implementation and keep that consistent.

Both tests need a writer on another thread, because a pipe cannot take megabytes while the same thread is not reading. So I'm pulling the pipe, writer thread and read loop into a helper that takes a std::function writing to the fd and returns the lines. Inside a function that returns a value, gtest's ASSERT_EQ can't be used, so the pipe check becomes EXPECT_EQ. The limit itself goes into the reader's header and implementation. Its callers, such as the stop-command wait, probably need no change.